Several widget tests each carry their own copy of "show the main window, activate it, wait until it is active" so that keys and focus reach it. I want that routine in one place on the shared shell fixture. I also want the typing-finish step, which runs inside a command, to stop flushing queued events, and I want a test that shows it still ends a cell's edit properly.

Today KeyboardCommandsTest and EmptyStatesWidgetTest each define a start() that calls open(false), then show(), activateWindow() and an EXPECT on QTest::qWaitForWindowActive. stationPhoneTypedInto does the same steps itself and returns nullptr if activation fails. I am moving these steps into ShellFixture as one helper beside open(), which means the fixture now needs QTest. The two start() methods become one-liners that call it. The MainWindowTest cases open the window through the helper and then call stationPhoneTypedInto, which keeps only the panel fill, the page selection and the focus setup. One edge case changes: a window that never becomes active no longer shows up as a null phone. The fixture's EXPECT reports it instead, and the ASSERT on the phone still guards the test.

FinishTyping currently calls QCoreApplication::sendPostedEvents after clearFocus, so that the editor's queued close runs. Because it runs inside a command, that flushes unrelated queued work at an awkward moment. I think a cell editor commits and closes as soon as it loses focus, so I am dropping the flush and noting why in a comment. I am not fully sure of that, so a Typing test has to pin it down. It starts typing "11" into panel.input1.reaction, calls FinishTyping, and expects the panel image unchanged, exactly one message, and focus back on the grid.